Some asynchronous checks in the reading-in-window tests never actually fail. They wait for the selection to settle on the spoken sentence, and for the view to scroll back, using Qt's QTRY_ macros. Those macros report their result to QTest, and a GoogleTest run never hears it. So if the selection or the scroll never arrives, the test still passes. The three tests involved are the double-click one, the letter-key one and the held-button one. These checks should wait for the condition, with a time limit, and fail the GoogleTest test when it never holds.

Right now three tests use QTRY_COMPARE and QTRY_VERIFY: DoubleClickOnAWord..., LetterKeysPauseStopWalkAndResetAsTyped and WhileTheButtonIsHeld.... These macros spin the event loop until the comparison holds. On a timeout, though, they record the failure with QTest and return. Under GoogleTest nothing picks that up, so the test ends there and passes. The checks on the final selection and on the restored scroll position therefore guard nothing.

In the shared widget test support I'm adding a helper, testing::waitUntil. It runs QCoreApplication::processEvents until a condition is true or a QDeadlineTimer expires, with a 3000 ms default, sleeps briefly between passes, and returns whether the condition held. Each QTRY_ call then becomes EXPECT_TRUE(testing::waitUntil(...)) with a lambda. I keep EXPECT rather than ASSERT so the later checks in a test still run. For example, the double-click test still checks afterwards that view().isMouseDown is false. The lambdas capture by reference and re-read selectedText() and the scroll bar on every pass, so they see the state as it changes. In the letter-key test the lambda calls view().nextSentenceFor(second) each time, which keeps it in step with the view.

A bare EXPECT right after the event would be flaky, because selection and scrolling arrive through queued work. A plain sleep would be slow and still racy, so polling the live state is the better fit.

Once these waits actually fail, a real problem can surface. The held-button test's check that the scroll moves back from scrolledAway is the likeliest to expose timing in the view. I'll run these tests a few times to confirm the waits pass reliably within the limit.